Networked logging stations drift apart. Today a received ADD whose Guid is already held is still appended if any field differs, so two copies sit under one Guid. A late ADD brings back a QSO deleted meanwhile. A late copy of an older edit overwrites a newer one. An INS whose anchor QSO is gone is dropped entirely. Whole-log answers land wherever the sender's position points. I want every station to end up with the same QSOs in the same order, with late, repeated or out-of-order messages unable to undo what already happened.

In the handler, an ADD is refused as already held only when `AlreadyHeld` finds a QSO equal in every field. A different QSO that shares the Guid is appended as a QSO of its own, and the existing test pins that with the list 101, 102, 103, 102. An edit copies the stamp, frequency, mode and texts and leaves Mark alone. An INS naming a Guid this log lacks returns kNone. A QSO: answer goes at the sender's position, or at the end if that position is past the end. A repeated answer just reports kNone. Every one of these rules lets a late or reordered datagram leave two stations with different logs.

The logic itself moves to the handler's Apply functions and a stamp-then-Guid ordering. This test file has to follow that new behaviour. I treat a Guid as naming one QSO in the whole group. Any ADD under a Guid already held is skipped. The test now expects kNone for the OK1DDD copy and keeps the list at 101, 102, 103, and the comment says the log repair decides which copy stays. I also add a check that after DEL:103 a late ADD of 103 is refused. That one needs the handler to remember deleted Guids, not just look them up in the log.

For edits, Mark now carries the sender's edit count. The test sets Mark to 4 and expects 4 after the edit, while Score, Multi and Bonus still stay at 2, 1 and 0. A later EDT carrying Mark 3 must return kNone and leave the call as F5XYZ. I test only a strictly older count. What happens on an equal count is the handler's choice, and I won't pin it here.

For an INS whose anchor is missing, I considered appending at the end, but that breaks the common order the group is aiming for. I place the QSO by its stamp instead. With the three QSOs at minutes 7, 11 and 12, a QSO at minute 10 lands at position 1 and the result is kInserted. The INS:101 that repeats Guid 201's default QSO still changes nothing. The count becomes 4, and the test is renamed to say the QSO is placed by its stamp. Whole-log answers follow the same rule. The QSO takes its place in this log's order, and the result now reports which request was answered. That is 0 for the first answer and 7 for the one sent at position 7, which lands at 1. A repeated answer is still kNone with position -1, but it must report answered 0 so the requester moves on rather than re-asking.

That reporting is why NetResult gains a third member, `answered`, between position and the totals flag. Every other brace-initialised NetResult in the file has to be widened with -1 there: the append, delete, edit, band-moving edit, insert and ENDLOG cases. Otherwise the booleans would shift into the wrong field or fail to compile. ENDLOG's meaning also changes to "the other station's log has been asked for to its end". So I drop the expectation that ReceivingLog turns false. Whether receiving actually stops there still needs a look in the handler and session code, and I'll leave it unpinned here.

The tests should pin down a few things. A Guid collision and a resurrected deletion both leave the list unchanged. An older edit count cannot roll back a newer edit. An orphaned insert lands by stamp. Answers land in local order while reporting the requested position, and repeats stay idempotent. The existing checks that the running checksum matches a freshly appended log still apply after edits and inserts, and I keep them.